Loading a large configuration with many tags and branches is slower and allocates more than it should. For every branch element and every tag, the loader builds a quoted full item ID for use in warnings, even when the entry loads cleanly and no warning is ever issued. I want that label built only when a warning is actually emitted, and every warning's wording kept exactly as it is today.

Right now `readTagContent` and `readTag` each compute `where` up front as a `std::string`: `quoted(branch.getItemID() + "." + name)`. That string is only read inside the `warn(...)` calls. The depth-limit case, the refused-branch case, an invalid tag and a refused `addLeaf` are all failure paths. So on the normal path every element pays for `getItemID()`, two concatenations and the quoting, and then throws the result away. `getItemID()` probably joins the names from below the root down to the branch, so the cost grows with nesting depth and is paid once per element.

I'll turn `where` into a small local lambda that captures by reference and returns the same quoted string, and call `where()` at each warning. This keeps the call sites almost unchanged, and the message text cannot drift. A separate helper taking the branch and name would work too, but it adds a declaration for something used only within these two functions. The captured references have to stay valid until the last call. In `readTagContent` the lambda lives inside the loop body alongside `element`. In `readTag`, `tag.name` is not reassigned between the capture and the final warning, and `branch` is unchanged by a refused `addLeaf`, so the ID comes out the same as before. A test should confirm that each warning still reads "branch "…" skipped…" or "tag "…" skipped: …" with the same quoted item ID.